Reading a number from a query result silently turns bad data into 0. If a column meant to hold an amount holds text like "abc", "12abc" or "1,5", or raw bytes, the integer and double readers return 0 or a prefix instead of failing. The exact sum and average aggregates also count such values as 0. Reading can even change the row's stored value, so a later plain read sees a number instead of the original text. Non-numbers should be refused with an "unreadable" database error. Text that is wholly a number, such as "12.50" or " 7 ", should still read as that number.

Today `getInt` checks for Null through `sqlite3_column_type`, rounds a stored float with `qRound64`, and otherwise returns `sqlite3_column_int64`. `getDouble` returns `sqlite3_column_double`. Those SQLite accessors never fail. Non-numeric text becomes 0, "12abc" becomes its numeric prefix, and blobs are coerced as well. They also convert the column value in place, so a `value()` call after `getDouble` can return a number where text was stored. The Null refusal throws a plain `DbError` with no cause. Callers therefore cannot tell "this row is unreadable" apart from other failures.

The fix needs to ask SQLite whether a value is a number by SQLite's own rules, without disturbing the row. `sqlite3_value_numeric_type` gives exactly that judgement: whole-number text, trimmed text like " 7 ", or nothing. But it applies the conversion to the value it is handed. So for a TEXT value I will `sqlite3_value_dup` it, convert the copy, and free the copy afterwards. If the dup fails I throw `std::bad_alloc`. Integers and reals pass through unchanged. Anything else, meaning failed text or a blob, is "no number". I considered parsing with `QString::toDouble` and an ok flag. I reject it because it would follow Qt's rules rather than SQLite's, and would disagree with how the aggregates read the same column.

I will expose the judgement as `number(col)` and `whole(col)` returning optionals. That lets callers test a value without catching an exception, and `getDouble`/`getInt` build on them. `whole` keeps the rounding of stored fractions. It refuses non-finite values and any real whose magnitude is not below 9.2e18, since no 64-bit integer holds those. Adding int-column overloads of `getInt`/`getDouble` lets index-based callers use the same checks. For example, `storedNumber` currently falls back to `value(col).toDouble()` and will now call `getDouble(col)`, keeping an explicit 0 only for Null. Refusals other than that of a Null go through one `[[noreturn]] refuse` helper that throws `DbError::unreadable`. `requireValue` switches to the Unreadable cause too, and so does `getDate`'s "no date" message. That changes `getDate`'s message to name the column through `fieldName(col)` rather than the name the caller passed.

On the aggregate side, `step` currently treats everything that is not an integer as a double, so "abc" adds 0. It will switch on the numeric type and fail the statement with its own message for anything other than an integer or float. `rethrowOutOfRange` becomes `rethrowOwnFailure(db, sql)`, which recognises both messages. The new one maps to an Unreadable `DbError` that carries the SQL. `moveNext` passes `m_sql` so that message can be built. Any other callers of the old name probably need the same update.

Edge cases to keep straight: the empty string, "12abc" and "1,5" are not numbers. " 7 " is 7. "-0.004" is a number and rounds to whole 0. A blob holding "12" is refused even though its bytes look numeric. Null is refused by the getters but skipped by `exact_sum`. I call `field(col)` before reading, probably to validate the index the same way the other readers do.

The test should insert each case into an untyped column alongside a second row holding 1. It should check that `getDouble` and `getInt` return the expected values or throw with the Unreadable cause. It should check that `value(0)` still equals what was stored after those reads, which pins the no-mutation guarantee. Finally it should check that `exact_sum` gives the number plus 1, or 1 for Null, and fails with Unreadable for the rest.